The 5802 alarm recording list is set up and filled using the number of the filter's "Alarm / Motion" choice, not the list kind that the shared recording-list code defines. If the filter choices are reordered, the alarm list could silently show the wrong columns or records. The alarm list should be identified by its actual list kind.

In choose5802Type, kAlarmItem5802 (value 1) does two jobs. It is the filter item that means "alarms", and it is also passed as the list kind to SetupDiskListColumns and Fill5802List for listView5802Alarm. These match only by coincidence. The list kind belongs to the shared recording-list code, which probably defines its own alarm value, while the item number depends on how rgDiskRecType's choices happen to be ordered. Reordering that filter, or renumbering list kinds elsewhere, would break the alarm list without any compile error.

So I pass shell::RecordingLists::kAlarmListKind in both calls and keep kAlarmItem5802 only for filter logic, with a comment stating what it is. The "all" list still uses 0, and the count lookup is unchanged. kAlarmListKind probably has the same value today, so behaviour should not change. I still need to confirm its value, and check whether other callers pass item numbers as list kinds. A test should check that the first alarm selection fills listView5802Alarm with alarm columns and rows.